The mesh export, import and skin-picture code each ask the user through their own file-questions interface, with a separate method for every kind of dialog. I want all of them to go through the shared prompts interface the rest of the editor uses, so callers supply one asker and dialogs behave the same everywhere.

Today this export header forward-declares FileQuestions and takes a FileQuestions* in ExportMesh. When the path is empty, the implementation calls questions->AskSavePath with the import filter and ".obj". The import path has the same shape: AskOpenPath and AskFrameName. SkinMergeHost and LoadSkinPicture also hand out FileQuestions. This one-method-per-question interface duplicates what the prompts module already provides. I'll switch the parameter to Prompts* and include editor/prompts/prompts.h. A forward declaration won't do, because the implementation builds option structs. It becomes AskSaveFile with .filter and .defaultExtension = "obj", without the dot. The implementation's include of flexmodel/replace_file.h also moves to bytes/replace_file.h.

The behavior to keep is this: a null questions pointer or an empty answer still returns nothing and saves nothing, and attemptedPath keeps its default of nullptr. A test should pin both. It should check that cancel and no-asker both return std::nullopt, and that the default extension reaches the prompt as "obj". Every caller that passes a FileQuestions, and the old header, still needs a look.